In the signal-free iteration loop, when the run is not in the regional curves' step, every pass reopens the intermediate "SSF" files and empties them to their title line, even though only the final pass writes anything into them. The repeated truncation is wasted file churn on every iteration. The files should be emptied once per call and opened again only when the ending pass fills them, while the final content stays the same.

Right now SignalFreeIteration calls OpenIntermediateFiles(call, "SSF", true) at the top of every pass. Outside the regional step, WriteIterationFiles runs only when StopDecision returns something other than kNext, and CloseIterationFiles runs after every pass. So each non-final pass opens, truncates to the title line, and closes files that it leaves untouched. After the first pass the files already hold just the title line, so later truncations change nothing. The regional step writes its files as it goes, so it still needs the open on every pass.

I'll keep a local flag, emptied. It lets the top-of-loop open run on every pass when call.regional() is true, and otherwise only on the first pass. Because CloseIterationFiles closes the files after each non-regional pass, the ending pass may find the series unit closed. Before WriteIterationFiles I check call.dialog.units().IsOpen(kSeriesUnit) and reopen with truncation if it is closed. Checking one unit assumes all the SSF files open and close together. I should confirm that. A test should check that the final files match the old output for both a one-pass run and a multi-pass run, and for regional and non-regional calls.